When a large JSON response full of \u escapes is shown decoded, the app holds too much memory. The body as received, the decoded text and its pretty form (both as UTF-16), and the escaped view being built in the background can together come to well over four times the body. Peak memory should stay within four times the body for escaped text, in Latin, Cyrillic, CJK or mixed scripts, and the texts shown must not change. There is also a decoding bug: a byte order mark that falls where the UTF-8 to UTF-16 conversion starts a new step is dropped. It should be kept as a character.

Today `ResponseDisplay` keeps `data` and `pretty_data` as `QString`, so the decoded view always costs two bytes per UTF-16 unit. `raw_data` and `raw_pretty_data` are already `DisplayText` and can be held as bytes when they are ASCII. In escaped JSON most of the body is ASCII structure, keys and digits. That part doubles once it becomes UTF-16, and the pretty form adds whitespace at two bytes per character. Add the body we keep as `source` and the escaped view that `prepare_other_view` builds while the decoded one is on screen, and the total can pass four times the body.

My plan is to make `data` and `pretty_data` `DisplayText` as well, and to hold them as UTF-8 wherever that is smaller than UTF-16. I don't want to force UTF-8 everywhere: CJK takes three bytes per character in UTF-8 against two in UTF-16, so a body like `["\u6771\u4eac..."]` is better left as UTF-16. The choice has to be made per text, by size. A UTF-8 form must also not begin with a byte order mark. A later conversion would drop that BOM, so the text the user sees would differ from the one built by converting the processed body. I'll add test cases for a BOM first, a BOM after an escape, and a body that is wider in UTF-8. Together these pin down that the shown texts still match.

While working through BOMs I found the existing bug in `utf16_up_to_nul`. It converts in 4 MiB steps with a single stateless `QStringDecoder`, and a stateless decoder drops a BOM at the start of every step, not only at the start of the text. A BOM that happens to land on a step boundary disappears. I'll use one decoder for the first step and, for every later step, a second one with `ConvertInitialBom`. Then only the text's own leading BOM is dropped, as in a whole-string conversion. The test places a BOM at offset 0 and a second one at exactly 4 MiB, then compares against `QString::fromUtf8` of the whole string.

Several other places follow from the type change. `response_text` can return `display->data` and `pretty_data` directly, with no `DisplayText(QString)` wrapping. The decoded-path helpers built around `QString`, namely `decode_into` and `convert_utf8`, need reworking. The line table and wrap layout must handle a UTF-8 form, so their tests should exercise UTF-8 alongside UTF-16 and ASCII. That means multi-byte and surrogate-pair text, and short lines of every width.

In this test file, `Shown` now takes `toString()` of the decoded texts. The check that a pretty form equal to its source is one string becomes `shares()` rather than comparing `constData()` pointers.

The main new test is the memory bound itself. I'll set `eager_undecoded_limit` to 0 so that a body of about 200000 bytes keeps its `source` and is shown decoded, and restore the limit at the end. Then I build the escaped view with `prepare_other_view` and add up three things: the source size, plus what each display holds apart from the source. Texts pointing into the source are skipped, and shared texts are counted once via `shares` and `held_bytes`. The total must stay at or below four times the body. The cases should cover several scripts, including Cyrillic, accented Latin, CJK, and a mix, so the per-text UTF-8 versus UTF-16 choice is exercised in both directions.